Three chain test suites (colour bars, video chain builder, audio chain builder) each carry their own copy of the same scaffolding. Each one sets up a fake physical stream, tears it down, keeps a vector of sinks, and has a Merge that builds a pin's chain, appends a sink at the chain's interval and adds it to the stream's tree. Two of them also define an identical do-nothing VBI separator. These copies have already drifted: they fill in the video header differently. I want one shared fixture that all three use. The colour-bar assertions should stay exactly as they are.

ColorBarChainTest derives from LogicalStreamFixture. In SetUp it builds a FakePhysicalStream on the video stream processor queue. Its TearDown resets the stream before clearing the sinks, so the tree is gone before the sinks it points at. Its Merge fills a VideoChainSettings by hand: pin id, a KS_VIDEOINFOHEADER with a frame time of 333667 and the given width, height, bit count and compression, and contrast and gamma at 100. It then runs VideoChainBuilder with a local NullSeparatorStream, appends a FrameProcessedSink at the returned interval, adds the list to the stream, and casts the sink's parent to COutColorSpace. The builder test has nearly the same code. The audio test differs in three ways: it uses the audio queue, passes the stream itself to AudioChainBuilder, and uses AudioChainBuilder::kOutputInterval.

The duplication itself is the problem, and the settings show it has already caused drift. The builder test's Settings sets biSize and biPlanes. The colour-bar Merge does not. Any fix to how a chain is merged has to be made three times.

My plan is a common base fixture that owns the separator, the stream, the sinks and a generic Merge for video settings, plus a free helper that produces the default video settings. Audio picks the other queue and builder through a virtual that returns true; video stays the default. I prefer this to a template parameter or a separate audio base class, because each suite then changes in only one place. After that, ColorBarChainTest's Merge shrinks to three steps: take the default settings, apply the crop, and cast the parent of the sink the base returns. It keeps its own next_ counter. Its Merge hides the base's overload, so it has to call the base one by qualified name.

Some edge cases need care. If the shared helper sets biSize and biPlanes, the colour-bar chain now gets two header fields it did not get before. I need to check that SetVideoInfo and the colour-space step ignore them, or at least that the output bytes do not change. The teardown order has to stay: stream first, then sinks. The default crop has to stay empty unless a caller supplies one. The audio Merge must keep using kOutputInterval and not a builder-returned interval. Separately, the video builder is dropping its private Append template in favour of AppendOrRaise on the list. That is unrelated to this fixture, but I should confirm that AppendOrRaise still deletes the step and raises STATUS_INSUFFICIENT_RESOURCES on failure.

For tests, no expectation should move. The bar-centre values in every output format (RGB with blue first, UYVY, I420) must still match the table. The builder's step orders, intervals, sharing and branching must match what they did before, and so must the audio volume and pair-count results. If everything still passes unchanged, the shared fixture behaves like the three copies it replaces.